The median and Sigma noise filters are about to be computed over tiles of output samples, not one window at a time, and the mean is to get a cheaper path that skips the squares when no variance is needed. The current tests only cover small images, single windows and thread counts, so a tile edge or summation-order slip could go unnoticed. I want tests that prove every result on large images with ties, NaN, signed zeros, infinities and a wide spread of magnitudes still equals the reference exactly. I also want proof that the mean is identical bit for bit whichever path computes it.

Today the Sigma value of a window is built row by row. SigmaValue takes the centre sample x and keeps each neighbour whose float value lies between float((1 − 2σ)·x) and (1 + 2σ)·x. It adds the kept doubles in row-major order and divides by the count, returning zero when nothing is kept. ValueOf, RowRing and SigmaValue are moving into a shared detail header so a tiled implementation can use the same pieces. kHistogramMedian is also leaving this file. Once windows are evaluated a tile at a time, the easy mistakes sit at tile borders and in the order of additions. The existing exact tests would not reach either, because their images are small or they look at one window.

The Sigma result is a double sum, so reordering the additions can change the last bit. That happens when a tiny value sits next to huge ones, or when the doubles use all 53 bits of mantissa. The tiled code must reproduce the row-order sum exactly, so every comparison uses a tolerance of zero. The median depends only on order, so the risky inputs are ties, NaN, and -0.0 against 0.0. A tiled selection could break ties or place NaN differently from the reference sort.

I will build 84 by 84 images from a small table of levels, choosing with a seeded generator so that many values repeat, and put a rare value at every 97th sample. If tiles hold 64 outputs each way, 84 is more than one tile for every window, including 17, so interior tile edges and image borders are both crossed. I will use four sets of levels. One is a few levels with both zeros and NaN as the rare value, for the median. One is 400 random levels with 1e-30 as the rare value, for Sigma. One mixes signs with -0.0 as the rare value, for the median. The last puts 1e30 beside 1e-20 with infinity as the rare value, for Sigma. For the double images I multiply each sample by a factor just above one that depends on its index, so the mantissas are full. That factor leaves NaN, infinity and both zeros as they are, which is what I want. Sigma runs at 0.3 and 1.2 on floats and at 0.3 on doubles. I skip windows 5 and 7 for Sigma because, by my reading, they use the same code as 3 and 17. An int32 image also gets the median test, since it is wider than the histogram types and probably goes through the general path.

For the mean, the plan is to skip the squares when only the mean is asked for. A NaN still has to send the bands whose rows hold it through the full moments. So one image can exercise both paths. I run a random 1100 by 45 float image twice, once clean and once with a single NaN at row 22, column 600. The width of 1100 should span several strips. Every output whose window does not contain that sample must agree in every bit.

I compare with memcmp and not equality, so that a difference in the sign of zero is caught. I skip exactly the outputs within g/2 of the NaN in both directions. I count how many outputs differ and expect zero for each window size, which gives a useful number when it fails.

The kernel source also needs the bit header and the new detail header included, with using-declarations for Doubles4, RowRing and ValueOf. The old local definitions must go so the two copies cannot drift apart.